Extracted articles sometimes end with reader comments, because plain prose blocks found after the article body are merged into the result as if they belonged to it. Only a standalone lead that comes before the body should be kept. Prose after the article should stay out, so the extracted text stops where the article stops.

WithStrayProse takes the chosen roots and, in document order, adds the long, link-free paragraphs that lie outside frame anywhere on the page. That is meant to recover a lead or standfirst that the layout sets apart from the body. But "anywhere" also covers comment threads, which are often long plain prose with few links, so they get appended to the article. I plan to admit stray blocks only when they come before the point where the last root ends. Prose after that point is most often comments. This is simpler and more predictable than trying to recognise comment markup. The function's comment needs to say this, and its body probably has to stop adding blocks once it passes the last root's end; that still needs a look.

While I'm in this part of the file I'm also fixing the comment on the hint loop. It says a hint takes the choice's place if it is "not much larger", but the check is LinkDensity(a) < 0.3F, which is about links, not size. Tests should cover a lead before the body being kept, prose between roots being kept, and prose after the last root being dropped.